The PDF save dialog's remembered window place is used on any screen. Suppose it was stored on a larger screen, or on this one at a different scale. The dialog then opens with that old size and position, which can leave it in a corner or at the wrong proportions. Other remembered windows already separate their places by screen resolution, but they do not consider scale either. The dialog should take a stored place only when it was saved for this screen at the same size and scale, and otherwise open centred. Saving must still leave a place that older versions can read.

Right now TPDFSave::LoadPDFIniSettings reads a single "WinSizePos" entry from the PDFSave section. It splits the value on '#' into width, height, x and y. SavePlacement writes that same plain key back. Nothing records which screen the numbers belong to. A place saved on a big monitor is applied unchanged on a laptop panel or on a screen running at twice the scale. The general placement code in TGFormPlacement goes partway. ResolutionKey appends "(WxH)" to the key, and PixelsPerInch is written as a separate value. But ReadWithResolution falls back to the plain key when the resolution key is missing, and the scale never takes part in choosing which place to use.

I want one description of "this screen" that both places share: its size in pixels and its pixels per inch, taken from the widget's screen. The key suffix carries both. It stays "(1920x1080)" at 96 so existing entries keep matching, and becomes something like "(1280x1024@192)" at another scale. Reading looks only at the key for this screen. The plain key is no longer a fallback, because it says nothing about where it was written. Writing stores the screen's key and also the plain key, so an older version that reads only "WinSizePos" still finds a place. I could patch TPDFSave with its own suffix logic, but then the two mechanisms would drift apart again. Moving ScreenOf and ResolutionKey out of TGFormPlacement into shared helpers keeps them agreeing.

When no place matches, the dialog must not end up at 0,0 or at an old position. The existing parsing of the four words and the clamping onto the screen should probably stay as they are. The empty case needs to reach whatever path already centres the window, and I still need to check that an empty string really lands there. A stored place that overshoots the available area is still pulled back onto the screen. That is covered by ThePreviewKeepsTheWindowOnTheScreen, which now has to write its oversized place under this screen's key. Otherwise it would be ignored and would test nothing.

The first test file to update is the placement one. TheCurrentResolutionsKeyWins becomes a set of cases where only this screen's key is restored. The plain key alone, a smaller screen's key, and this screen's key at doubled scale must all leave the window where it opens without a place. A save must leave other screens' keys untouched. In the fixture, the suffix and ppi come from the same screen description on a probe widget instead of being assembled by hand.

For the PDF dialog, ThePreviewsPlaceIsKeptPerUser becomes per user and screen. It runs three cases over the same config file, truncating it each time: the place stored under this screen's key, the place under the plain key only, and the place under this screen's key at twice the scale. In every case "ShowPreview" must still tick chkPreview.

When the place is taken, the dialog must measure 790 by 600 at 5,20. When it is not, the frame's centre must lie within a couple of pixels of the centre of the primary screen's available area. The dialog is then moved to 30,40 and destroyed inside its own scope, so that its save has run. Reading the file back, the screen's key must end in "#30#40#" and the plain "WinSizePos" must hold the same text. That pins down both the per-screen write and the compatibility copy.